The Reduction effect has no editor panel today, so users have nothing to look at or adjust visually. The effect should come with its own editor. The panel should follow every parameter change, including host automation arriving on the audio thread. The effect must still load and work without a panel if the editor cannot be created.

Right now ReductionEffect never builds an editor and has a defaulted destructor. Its setParameter only stores the value into programValues for the current program, so nothing else hears about a change. Only FrameEditor declares setParameter, which marks an update. I construct a ReductionEditor with nothrow new in the constructor, before setProgram(0), and it registers itself as the effect's editor. If allocation fails, the effect carries on without a panel. setParameter then forwards every index to the editor when one exists, on whatever thread called it. The editor decides what that thread may touch.

To make the forward work through the EditorBase pointer, I move setParameter up from FrameEditor into EditorBase as a virtual whose default marks an update. The destructor deletes the editor first, while the effect is still whole. An entry still open for typing may commit its value, and that calls back into this setParameter, and I null editor after the delete. A test should pin down two things: destroying the effect with an open entry must not touch a dangling editor, and automation must reach the editor.